The command-line helpers write straight to the process's stdout and stderr, and they read "-" straight from the process's stdin. Because of that, a command can't be run inside the same process while its output is collected and its input is fed from a byte string. Tests and any in-process caller have to spawn a real process or juggle the global file handles. Commands should keep behaving exactly as they do now when run normally. When a caller asks to capture, though, their printed output and error text should go to buffers, and "-" should read the supplied bytes.

Today this file has a private Print helper that fwrites a QByteArray to a FILE* and flushes it. PrintOut uses it for stdout and PrintError uses it for stderr. ReadWholeFile builds a QFile on the stack and, for "-", opens it on stdin. It then reads in pieces up to limit+1 bytes and checks file.error() afterwards, with a Windows exception for a broken pipe. All three paths are tied to the real process streams, so nothing in between can redirect them.

I'll move the stream handling into its own unit. There, a capture object that sits on the stack redirects standard output, standard error and standard input while it lives, and captures can nest. This file then calls WriteStandardOutput, WriteStandardError and OpenStandardInput instead of touching stdio. I'm routing through one shared place rather than giving each function a stream parameter. That way every caller, and any other code printing the same way, follows the capture without threading arguments through. The captured input comes back as a QBuffer, not a QFile, so ReadWholeFile has to hold a std::unique_ptr<QIODevice>. Opening a named path keeps using QFile and resets the pointer on failure, so a failed open, or a null from OpenStandardInput, still raises the same CliError. The error check after reading only makes sense for a QFileDevice. I'll qobject_cast to one and treat a buffer as never failed. The Windows broken-pipe handling further down still needs a look, to make sure it only touches a real file.

Tests should pin several things. Output and error text must land in the captured buffers and not on the console. Reading "-" under a capture must return exactly the supplied bytes, and must respect the limit when the input is longer. Nested captures must restore the outer one. A missing file must still give the read-problem error.